When a result or log file cannot be written, the program always says the file "stays as it was" and asks the user to make the file and its folder writable. That is wrong when no file of that name exists yet, and it is misleading when the folder itself is missing. The refusal should say what is actually there: that an existing file is unchanged, that a new file cannot be made in its folder, or that the folder does not exist. The same applies to the fixed-name files kept in the start folder and to the English texts. Separately, a name made only of blanks should be refused with the same request for a name as an empty one.

Today CannotWriteMessage does three things. It returns kNoOutputNameMessage when NamesNoFile holds, and StartFolderWriteMessage's work-file text for start-folder work files. Otherwise it prepends kCannotWriteText to the path. That text claims the file is unchanged and tells the user to make the file writable. NamesNoFile refuses only an empty name, "." or "..", so a name of spaces or full-width blanks gets through. StartFolderWriteMessage has the same single "stays as it was" wording.

The cause is that the message never looks at the disk. A failed write leaves an existing file intact because writers write beside the target and then replace it. But if nothing was there, "it is as it was" means nothing, and "make the file writable" is advice the user cannot follow. I want one small query, WriteTargetOf, returning a WriteTarget of FileThere, FolderOnly or NoFolder. It uses symlink_status so that a dangling link or any other entry counts as "there". It treats an empty parent as ".". I prefer this to classifying the failure by errno: the writers report failure in various ways, the temp-beside-target scheme hides the real cause, and asking what stands at the path after the fact matches what the user needs to hear. I add kCannotMakeText and kNoFolderText beside kCannotWriteText so that text tables can fill in the name, the same way kSaveFailed is built from kCannotWriteText.

Other code has to follow. StartFolderWriteMessage gets a "cannot be made" branch. It has no no-folder case, since the start folder exists. The English CannotWriteText now needs the path, so its callers probably need updating. StartFolderWriteText branches the same way. The pattern texts gain saveNotMade, saveNoFolder and searchFileNotMade, with helpers that choose among them. NamesNoFile switches to BlankOnly. I also put it at the top of OutputOverInput, so a blank name is refused before the same-file checks run.

A test should create one file and check each message. An existing name should give kCannotWriteText, a fresh name in the current folder kCannotMakeText, and a name under a missing folder kNoFolderText. The weight-search text should take its existing and new forms.